The long-path status test recomputes what the status label paints by calling the eliding helper itself, so it checks the helper rather than the window. The test should only require that the full status text stays intact for tests and the tooltip, and that the label never runs under the totals panel.

Right now `longPathStatus` builds a folder with a very long path and loads it. It checks that the totals panel is visible and that the status label's right edge is left of the panel. It then calls `ElideStatusText` with the label's contents width and font metrics. It asserts the result starts with the "Успешно прочитан 1 документ в '" prefix, contains an ellipsis, and ends with "x'". That last part never looks at what is on screen. It repeats the painting rule in the test, so it is tied to that one helper and to a middle-of-path cut. I am changing how the status text is shortened for display. That assertion, and the include of text/ElideStatus.h, would then either fail or no longer describe real behaviour.

So I drop the recomputed string and the include. The earlier checks that the stored text is whole stay as they are, and so does the geometric check that the label ends before the totals. I rewrite the comment so it promises only those two things. The geometric check is what guards against overlap with a path this long, so it must stay. Any other test that relies on `ElideStatusText` probably needs a look too.